The GUI test fixtures each carry their own copies of small helpers for retyping a field's text and listing a combo's entries. The copies have drifted, so the same action behaves differently between suites. Tests should share one consistent version from the common GUI fixture.

Right now CatalogTest and LogFixture each define their own static retype and items. The two retype versions differ. The catalog one falls back to the field when nothing has focus, and it presses Delete after Ctrl+A. The log one has neither step, so it types straight over the selection and breaks if focus lands nowhere. Both items helpers just collect combo->itemText for every index. Several test files also repeat a PrintTo for QString. That looks like it is moving into a shared TestSupport.h, so this header should include it too.

I'll declare retype and items as protected statics on GuiFixture and implement them once in its source file, following the more careful catalog retype. The header needs QComboBox for the items signature. Once that is done, the copies in both derived fixtures go away. Log tests that relied on typing over a selection with no Delete should be checked to confirm they still end with exactly the new text.